The clock header puts its access specifiers (public/private) flush with the class keyword. This is out of line with the indentation style used elsewhere in the project, so formatter runs produce noise. It should be brought into the house style with no change in behaviour.

The header declares Clock, SteadyClock, ManualClock and ScopedClock inside namespace zvk. Each class writes `public:` at column zero, as do ManualClock and ScopedClock with `private:`, while the members sit four spaces in. The project's style, probably driven by a formatter setting for access-modifier offset, wants these labels indented by two spaces, halfway to the members. As long as this file disagrees, any formatter pass or unrelated edit will rewrite those labels and clutter the history.

The fix is purely whitespace. I indent every access specifier by two spaces and touch nothing else: not member order, not the comments, not the deleted copy operations on ScopedClock. I could reformat the whole file with the tool, but that risks other drift. Changing only the specifier lines keeps the result easy to review. Other headers probably need the same treatment and are worth a check. No test is needed beyond the build still compiling and a formatter check passing on this file.